The unreachable-controller test is flaky. Its second send can report its result before the test starts watching for it, and the wait then times out. The test should catch that result every time, so it checks reliably that failures are only announced while the link status is shown.

In the test, after the first send fails and setShowTcpStatus(false) is called, SendTCP for "second.tsk" runs before the QSignalSpy on SendResult is created. The comment I'm adding says that while the worker is still busy with the first message, the second is refused as busy within the call. In that case SendResult fires synchronously, before the spy exists. results.wait(5000) then never sees it and the test fails on timing, even though ControllerLink behaves correctly.

The fix is to create the spy first, then send. The assertion also has to accept both paths: the result may already be recorded (results.count() > 0), or it may still arrive later when the worker really tries the connection, which is why wait stays as the fallback. The final check, that failures.count() stays at 1 once status display is off, does not change. That check is the behaviour the test is meant to pin down.